The end-to-end tests start the program many times, and every run writes its journal wherever the program puts it by default, which is probably the real home of whoever runs the suite. Tests should never touch a real home. Each run the test support starts should send its journal, through BRELVAN_JOURNAL_DIR, to a folder that belongs to the test process and is deleted when the process ends. A test that wants to inspect journals should be able to choose the folder itself. This must work for the native build and for the Windows build run under Wine.

Today `ExecChild` redirects stdout and stderr, changes to the working directory, calls the optional `prepare` hook and execs the command. It never touches the journal setting, so the child inherits whatever the test process has. Because the test process normally has no BRELVAN_JOURNAL_DIR, the program falls back to its default location. Probably that is under HOME, so running the suite fills a real user's journal with test runs. It may also let earlier runs affect later ones.

The fix is to set BRELVAN_JOURNAL_DIR in the child, between fork and exec, so that only the child's environment changes and the test process stays clean. The folder itself has to be decided in the parent, before the fork, in both `RunBrelvan` and `RunBrelvanOnTerminal`. If I created it lazily inside the child, each child would make its own temporary folder. Its `atexit` cleanup would never run, because the child execs or leaves through `_exit`, so the folders would pile up. Deciding it in the parent means one folder per test process. I create it with `MakeTempDir` from the test support's temp_dir header, keep it in a function-local static, and register `RemoveTree` once with `atexit`. The lambda captures nothing, which is fine because it refers to the static. I pass the folder to `ExecChild` as a new parameter rather than having the child compute it.

Tests that want to look at journals need a way to choose the folder. A global string in the support header, `TestJournalFolder`, does this: when it is empty the per-process folder is used, otherwise the given one. A global is simpler than adding a parameter to every run helper and their callers. The cost is that a test which sets it has to clear it afterwards, or later tests will write into its folder. How tests handle that still needs a look.

Under the launcher the program is a Windows binary running in Wine, and it expects a Windows path. A Unix path has to become `Z:\...`, since drive Z: is the Unix root. `WindowsLine` already does that conversion inline for the program path. I pull it out into `InWindowsForm` and use it in both places, so the two conversions cannot drift apart. The helper tests `path[0]`, which for an empty `std::string` is the terminating null character, so an empty string would simply come back unchanged. That never happens here: the process folder is never empty and an override is used only when it is not empty. A relative override would have its slashes turned around but get no drive, which is the same as what `WindowsLine` did before. Wine probably passes the Unix environment variable through to the Windows process. I should check that the starter does not drop it.

The other change, where `ScratchDirectory` now uses `MakeTempDirInMemory`, comes from the same temp-dir support. It is not part of the journal question.

Tests should pin down three things. After a plain run, nothing new appears in the default journal location and a journal does appear in the process folder. With the override set, the journal lands in the chosen folder. Under the launcher, the journal ends up in the same Unix folder, reached through the Z: form. The per-process folder should also be gone once the test process exits.